When a TUN application connects or sends a datagram to a fake IP, the name paired with that IP is used as the destination exactly as the application asked for it. A name with a NUL byte, a name that is not UTF-8, or a name too long for the protocols' length byte should not be cut or passed along. The connection or datagram should be refused and a debug line logged. Otherwise something like "127.0.0.1\0.ok.test" could be routed under one name and then reach 127.0.0.1.

Today handle_tcp_stream and handle_udp look up the fake IP with look_up_fake. When a domain comes back, they build the destination with SocksAddr::domain from the stored name and the port, and nothing is checked. That name is whatever the application put in its DNS query. A NUL inside it would truncate the name at any later C-string step, such as address parsing or resolution. A non-UTF-8 name, or one of 256 bytes or more, cannot be a valid destination either. I don't want SocksAddr::try_from: it would turn "10.0.0.1" into an IP address, and a name that came in as a domain should stay a Domain. So I'm adding SocksAddr::try_domain, which reports session::domain_error's text or "domain too long" and never shortens the name. At both call sites I check its result. For TCP a refused name is logged and the handler returns. For UDP the datagram is logged and skipped with continue, and the loop keeps running.

The log text follows the existing "No paired domain" style: "Domain of this fake IP refused: {ip}: {reason}, connection/datagram is rejected." The tests need to pin down several things. Unit tests for try_domain cover accepted names, including "10.0.0.1", a 255-byte name, and control bytes, and they check the exact error messages, except the non-UTF-8 one, where only the "invalid domain: " start is checked. The handover tests add pool entries for a name with a NUL and a non-UTF-8 name. Neither connections nor datagrams to those IPs should become sessions, and the NUL case should leave the expected log line.